Exporting a rebuilt model from its hydrogen-lattice file (such as ubi_ca.pdb.h) should find the matching input structure next to it on its own and reproduce the main job's model. It should also be able to write the atoms in the lattice frame. That way users get the same result without re-running or passing the input again.

The existing test runs the example and checks that the rebuilt model matches the main job atom for atom within 1e-6 on x and z. It then checks that each CA of the trace keeps its place. Nothing yet covers the export path from a saved lattice file. Export needs the original input to restore the frame. The natural convention is that the input sits beside the model under the same name minus the trailing ".h", so ubi_ca.pdb.h pairs with ubi_ca.pdb. I prefer that to requiring an explicit input argument, because the example directory already holds both files.

The export command probably needs work in another file so it strips the suffix and locates the sibling file. It also needs a --lattice-frame option that skips the transform back. In the same temp directory, the test should export to e.pdb and require its atoms to equal model.pdb exactly. It should then export with --lattice-frame to l.pdb and require equality with the lattice file itself. Both runs must exit with status 0.